The query window's menu bar gives no way to step through the errors of the last run and the batches that failed. It also cannot list the connection provider's keywords and literals. Users have to hunt for errors by hand and cannot easily see provider syntax. The Query menu should offer next and previous error navigation. The Tools menu should offer the provider keyword and literal lists.

In CreateQueryMenuBar, the Query menu today holds Execute, Execute and Save As, Cancel, a separator, and Results in Text. The Tools menu ends with the companion commands. The command table elsewhere is gaining entries for next and previous error batch and for dumping provider keywords and literals. The key router is gaining F4/F8 handling for the error commands. Without menu items, though, the commands have no place a person can find them, and the menu labels are what show their shortcut hints. The UI test also chooses the dump commands through the menu bar's items.

I add a separator and the two error-navigation IDs to the end of the Query menu through AppendMenuCommands, where 0 already means a separator. For Tools, I call AppendMenuCommands after AppendCompanionCommands with a leading 0 so the dump items sit in their own group. This is simpler than building the items by hand.

A test should check that FindItem locates ID_DUMP_KEYWORDS and ID_DUMP_LITERALS, that they are enabled, and that choosing them fills a grid even in text mode. The label "Shift+F4/F8" relies on the new splitting of combined keys in MenuCommandKeys. Accelerators built from these labels still need checking so that they do not take F8 from Refresh.